The alert-box checking used by the washing-machine end-to-end tests lives only inside that one test file. It also assumes that the plant's main window is titled "machine". A second plant, the sorter, is now being tested under its own Xvfb, and its window carries a different title. Its tests need the same check: wait for a toolkit alert to settle, then compare it pixel for pixel with a reference alert that shows the expected text. That check should be shared by any plant's tests and should work whatever the plant's window is called.

In this test file, settled_screenshot keeps taking pictures of a window until two in a row agree. expect_alert_shows takes the single alert box from a run and settles it. It then forks alert_probe with the expected text and waits for a new window to appear among sim.other_windows(). It compares the two images, counting a pixel as different only when a channel differs by more than 24. That tolerance allows for the forms layer's grey shading. Both helpers are file-local. other_windows finds the main window by searching for the exact name "machine", so the main window of a plant with another title would be mistaken for a dialog.

I am moving both helpers into the shared e2e support code, next to sim_process, and declaring them in its header. expect_alert_shows gains a main_title parameter, and other_windows takes the same title instead of hard-coding "machine". Both default to "machine", so existing callers keep working unchanged. I prefer this to copying the helpers into the sorter's tests: the copy would drift, and the grey tolerance and settling loop belong in one place. The support file now needs gtest and <algorithm>, since the moved code uses ASSERT/EXPECT and std::find. sim_process::raw also gets an optional program path, so the sorter can be started with raw arguments the way sudz is.

The title ends up inside an xdotool name regex anchored with ^ and $. Titles with regex metacharacters would need escaping, but "machine" and "trieuse" are plain. The call sites remaining in this file, in the alarm cases, probably still work through the defaults, but I should check they compile against the new declarations. The existing alarm tests must still pass. The sorter tests should check that a plant titled "trieuse" runs through the shared helpers, and that other_windows with that title leaves out the main window.